When a page's result items carry a class name containing quote characters, the results rule derived from picking one item goes wrong. The rule either fails to evaluate, or it breaks out of its test and also matches unrelated links such as the site navigation. A class should be matched as the literal text the page writes, so the rule returns exactly the listing links and nothing else.

The rule derivation builds its XPath tests by splicing page text straight into query strings. tokenTest drops a class token into a quoted ' %1 ' without escaping, so a token like ad')or(' closes the literal early and injects an or() that matches everything. step and elementQuery also paste the tag name in raw, and dataTests accepts any data- attribute name, however XPath would read it. Only the local literal helper handles quotes, through the concat() fallback. My plan is to move that quoting into a shared XPathLiteral helper and have literal delegate to it. tokenTest will then quote the whole padded token, ' ' + token + ' ', as one literal instead of wrapping quotes around it in the format. Tag names go through XPathLiteral::element, and data- attributes whose names are not plain names get skipped instead of producing a broken test.

The test should build a page with a navigation list followed by three listing items whose class is a hostile token, HTML-escaped into the attribute. The cases are an apostrophe only, a double quote only, and both together with XPath syntax mixed in, since that forces the concat path. Deriving from "Listing 2" must succeed without error and yield exactly the three listing URLs, with the about and help links left out.